The drill needs to read every row's grade as a number, and to change many rows' grades at once so the list counts as changed. Rows must also be able to carry a "PLUS" mark. Today a "PLUS" mark is not recognised as a known mark. There is also no cheap way to get a row's grade as a number when the grade is kept as free text.

Right now Listenzeile keeps the grade as a small code in m_note. Values under 10 are a digit. kNoteAlsText means the real text sits in m_zusatz->note. note() hands back a QString, so anything that wants a number has to parse that string for every row. zeilenmarkeSetzen only takes the marks it finds in its fixed list of known markers. A "PLUS" string fails that check, so it is not stored as a known mark.

I'll add an inline notenwert(): it returns the digit directly when m_note < 10 and only falls back to an out-of-line notenwertAusText() otherwise. That function returns fuehrendeZahl of the text when the grade is stored as text, and 0 in every other case. This keeps long scans free of parsing for the common case. For marks, I'll add Zeilenmarke::Plus and put it in the known list. On the list side, alleNotenAendern wraps alleZeilenAendern and also sets listeVeraendert. Tests should pin down several things: a digit grade, a text grade with a leading number, a text grade with no number giving 0, and "PLUS" being accepted as a mark.